The MPEG Layer-3 format record can only be built internally, at a fixed 128 kbit/s with no padding, for enumeration. Other code and tests need the same record for any bit rate and a first-frame padding, without rebuilding the extra block by hand.

Today `MpegLayer3Format` sits in the anonymous namespace of the implementation file and hard-codes `kBitRate = 128000`. It fills `avgBytesPerSec` as bit rate / 8, sets `blockAlign` to 1, and writes the extra block: identifier 1, flags 2, block size 144 × bit rate / rate, one frame per block, delay 1393. Anyone needing a different rate must copy that byte layout. I'd rather move the function out of the namespace and declare it in the header next to `MsAdpcmFormat` and `ImaAdpcmFormat`. It gains a bit-rate parameter defaulting to 128000 and a padding parameter defaulting to 0, so the existing enumeration call sites stay unchanged. A separate builder would duplicate the extra-block layout.

With the rate now caller-supplied, I do the product 144 × bit rate in 64 bits so a large rate cannot wrap 32 bits. Padding is added after the integer division. The flags word stays as it is now. Tests should check that the default output matches enumeration and that a non-default rate changes both `avgBytesPerSec` and the block size. They should also check that the block size is truncated and that padding adds exactly to it.